This source file cannot yet use the Quarn object classes (the 1D, 2D and 3D objects and their roots, tree nodes, user buffer lists, class flags) or ask the display to update. Code coming into this file needs those declarations, so it should build against them.

Today the file includes only the core buffer and string cleanup headers, the display critical-section header and the host variable header. Nothing here declares the 1D, 2D or 3D object types, their root containers, tree nodes, user buffer lists, class flags or the display update interface. The logic I am about to write walks those objects and triggers a redraw, so I need their declarations in this file. Some may already arrive indirectly through other headers, but I would rather not depend on that, because it breaks quietly when those headers change. So I will include each header directly, grouped by folder with the display headers kept together.

The new Remembered_Variable helper, which keeps a host variable's address once the lookup succeeds, may also be used from here later. Whether this file should switch from direct host variable lookups to it still needs a look. A test should confirm that the file compiles on its own with these includes and no duplicate definitions.